The editor cannot save WebP or AVIF, and PNG, TIFF, TGA and BMP exports always flatten onto the background colour, so transparency is lost. Add WebP and AVIF export, plus an optional "Keep transparency" for those four formats. The options should persist across restarts like the other export settings.

The settings class holds the export and tool options as plain int and COLORREF members. The load order runs through VerticalOffset at index 66, followed by PaintShapeWidth, FillInsideShape and MaxDocumentMegapixels. Nothing stores WebP quality, lossless or animate, AVIF quality or speed, or per-format keep-alpha switches. I want a separate keep-alpha flag for PNG, TIFF, TGA and BMP rather than one shared flag, so each dialog remembers its own choice. I put the nine new fields right after VerticalOffset and ahead of the shape-tool options, which keeps them with the other export settings. Load then reads them at positions 67 through 75, and the shape entries move to 76 through 78, for 79 reads in total.

The defaults are WebP quality 75, AVIF quality 60, speed 6, and every flag 0. Load and Save both need the new entries, with range rules that fall back to the default when the stored value is out of range. The tests should check that quality 0 and 101 are rejected while 100 is accepted, that speed 0 is valid and 11 falls back, that a flag value of 2 or -1 reverts to 0, and that the reading order is as described.